Tables whose row groups or rows have backgrounds get very slow to draw as they grow. Every cell redraws its row group's and row's backgrounds, and working out where those backgrounds sit means walking every row of the group and every cell of each row. That happens again for each cell, so a large tbody costs far more than its size suggests, even when the background is a plain colour. Drawing a cell should cost about the same whatever the size of its group. Background pictures must still be positioned across the whole row or group, not per cell.

Right now, when a cell paints the backgrounds of its parts, it calls `paint` twice. Once it passes the row group together with `groupArea(group, x, y)`, and once the row with `rowArea(row, x, y)`. Both boxes are worked out before `paint` even checks whether the part has a background. `rowArea` walks every table-cell child of the row and takes the union of their border boxes, using INT_MAX/INT_MIN sentinels. `groupArea` calls `rowArea` on every row of the group and merges the results. So each cell in a group of R rows and C columns does about R·C work just to place the group background. Across the whole group that comes to roughly (R·C)², which is why big tables crawl.

There are two separate sources of waste. The first is that a plain background colour does not need the part's box at all. It only has to cover this cell, so I can hand `init_background_paint` the cell's own border box when `bg->m_image` is empty. The second is that even for a picture, the group's box does not need every row. Its top comes from the first row and its bottom from the last. Taking the span of just those two rows' areas makes the cost of a cell depend on two rows rather than on the whole group. I considered caching the group area per paint, but there is no obvious place to keep it that stays valid across relayouts. The first/last approach needs no state.

To do this, `paint` should take a flag saying whether the part is a group, and compute the box lazily inside. I will check for a background first and only then decide between the cell box, `groupArea` and `rowArea`. I want a small `spanOf` helper that unions two positions and treats an empty one (width and height both non-positive) as absent. Then `rowArea` becomes a fold over its cells with no sentinels, `<climits>` can go, and the same helper joins the first and last rows in `groupArea`. While I am here, `borderBox` can take a non-const element reference, because `get_position` is not const. That removes the `const_cast`. Its callers pass `*this` and `*cell` from non-const pointers, so nothing else should need to change.

There are several edge cases. A group with no rows gives an empty position, as before. A group with a single row should just return that row's area rather than joining it with itself. If the first or last row has no cells, `spanOf` falls back to the other one. But if both are empty while middle rows have cells, the area comes out empty. Horizontally, the box now follows only the first and last rows, so a middle row with cells reaching further than either would no longer widen the group's picture area. That is a real difference from today's behaviour. Before I settle on this, I need to check whether it can happen with litehtml's table layout, or whether rows always span the same columns.

The padding adjustment, `at -= this->m_padding`, still applies in all three cases. For the colour case it subtracts the cell's padding from the cell's own border box. That looks odd, but it matches what `init_background_paint` expects, since it adds the padding back. It is worth confirming that a colour still fills exactly the cell's border box and nothing more.

Tests should cover several things. A tbody with a background colour and many rows must render the same colours as before, and draw time should scale roughly linearly with cell count. A background image on a row group should be positioned from the top of the first row to the bottom of the last. A row image should span that row's cells. A group whose first row is empty should still place its picture from the remaining row. A single-row group should behave like the row itself.